The location lookup downloads into a temp file in the current folder. That file is named only from a per-process counter, so two host processes in the same folder can both write to the same file. If that folder refuses new files, the lookup just fails. A server error page is read as if it were a real answer. A request can also hang forever, and nothing can cancel this export. I want an exclusive temporary file that is always removed, HTTP error statuses rejected, and a bounded wait.

Right now GetLocalizacion builds "plivor_temp" plus the next value of SiguienteContadorLocalizacion plus ".zip". It passes that name to DescargaFichero and reads it back with fopen. It removes it with PlataformaBorraFichero only on the path that reaches that call. The counter is per process, so another host process running in the same folder can choose the same name. The early returns, after a failed download or a failed fopen, leave the file on disk. The result of DescargaFichero is the only check, so a status of 400 or above probably still goes on to be parsed as a page.

The zone download and the descriptor download are moving to TFicheroTemporal from base/fichero_zeb.h and EstadoCorrecto, and the zone download also gets a deadline via PonPlazo. I want the same pattern here rather than patching the counter scheme. Crea takes the counter function and reserves the name exclusively, retrying when the name already exists. Because I pass true for conRespaldo, it falls back to the system's temporary folder when the current folder refuses the file. The object deletes the file on Borra, and probably in its destructor, which would cover the early returns. This export has no failure callback and no progress record, so PonPlazo with MilisegundosDeEntorno("PLIVORS_REQUEST_TIMEOUT_MS", kMsPlazoPorDefecto) is the only limit on a stuck request. The mensaje text stays local, and a failed Crea simply returns false.

The include changes from platform/ficheros.h to base/fichero_zeb.h. Tests should check four things. Two concurrent lookups in one folder must not share a file. No temp file may remain after a failed download, an error status, or a parse failure. A 404 must return false. An unresponsive server must give up once the deadline passes.